Extracting an LZMA entry that claims a huge uncompressed size from only a few compressed bytes makes the decoder reserve a dictionary as large as that claim. A tiny archive can then force a very large allocation. The dictionary should stay bounded by what the compressed input could actually expand to, so such entries don't consume disproportionate memory.

Right now InflateLzma takes the dictionary size from the properties header via Get32(props + 1). It caps that at the entry's declared uncompressed size and raises it to at least LZMA_DICT_SIZE_MIN. The cap on declared already follows from the fact that a valid stream never looks further back than the bytes it has produced. But declared comes from the archive and is not checked against the input. A small entry that declares gigabytes, and also carries a large dictionary property, still gets a dictionary of gigabytes.

LZMA's expansion ratio is bounded at roughly 7,100:1, so the compressed size gives a second ceiling. I'll compute a reach of size * 8192 + 65536, done in 64 bits so it can't overflow. 8192 sits comfortably above the real ratio. The additive term covers very small inputs. I'll take the minimum of the header value, declared and reach, then keep the existing LZMA_DICT_SIZE_MIN floor.

I'm not rejecting the entry outright, because a dishonest declared size should still decode as far as the data allows. Only the dictionary shrinks. A valid stream can't need more than it produces, so output for honest data is unchanged. I want tests for both cases: a tiny entry with an inflated declared size and dictionary property should decode without a large allocation, and normal archives should still extract byte-for-byte.